Our test helper namespace is called `testing`. Inside `tessaroxa::dialogs` that name clashes with GoogleTest's `::testing`, so fixtures have to write `::testing::Test` and it is easy to reach for the wrong one. Rename the helpers' namespace so the two no longer collide, and update every test that uses them.

The dialog tests pull ModalDriver, HostWindow, PackSection, TempPath, WriteLanguagePack and similar helpers from a namespace named `testing`. Inside `tessaroxa::dialogs`, an unqualified `testing::` can find that helper namespace before GoogleTest's. That is why every fixture spells its base as `::testing::Test`. The ambiguity is fragile. One missing `::` gives a confusing lookup error, or picks up the wrong namespace, depending on where the helper namespace is declared. Probably it sits inside `tessaroxa` or `tessaroxa::dialogs`, and the helper header needs a look to confirm.

I am renaming the helper namespace to `test_support` and leaving GoogleTest's name alone, because ours is the one we own. After that, `testing::Test` means GoogleTest again, so the leading `::` can go. Doing this means changing the namespace declaration in the helper files and updating every using-declaration and qualified call in the test files, including those for frames, print, options, formvane, help and splash. Nothing should change at runtime, so a clean build and the existing tests passing unchanged is the check. Any place left on the old name will fail to compile.